The HTML report page only describes a single evening, meaning one seed, and one seed is a draw and not the answer. When many evenings of a plan have been run, the page's summary should show each row's median and its spread across them. The plot and the timeline should stay on one evening.

Today PageOfRun builds a page from one Report. It fills the summary from that run, and the same run drives the plot and the timeline. The spread code already has what I need. EveningFigures holds each evening's figures, and SpreadRows turns them into a median and a 10th-to-90th percentile Spread per row, for count, interval and length. The Spread struct that used to sit in the page header only had low and high. It now comes from the spread header and also carries n and median. So I am adding a PageOfRuns that starts from PageOfRun on the first seed's Report and keeps its plot and timeline. It then replaces the summary with one entry per SpreadRow and sets p.runs.

I reuse PageOfRun instead of writing a second builder, so that everything except the summary and the runs count stays the same. With fewer than two evenings there is no spread worth showing, so the single-run page comes back unchanged. An interval or length Spread with n equal to 0 means no evening had the figure. In that case I store -1.0 as the median and no spread, which is probably the same "none" that the single-run rows use. Count always gets its median. The renderer still needs a check to confirm it handles runs and the optional spreads. Tests should pin three things: a single evening gives the same page, the runs count is set, and the medians and nulls are right.